The Retweets and RSS Feeds pages each carry their own copy of the same logic. It sets grid header text and column widths from a table of catalogue keys and widths, and it builds the right-click "copy column" menu. I want that logic in one shared place so the pages stay consistent and new grid pages don't copy it a third time.

Today the files behind RetweetsPage::StyleGrid15_ControlCreated and RssFeedsPage::StyleGrid14_ControlCreated each define a private Column struct holding a key and a width. Each walks its kColumns table starting at column 1, sets the header from Text::get on the key and sets the width. Each then calls GridMenus::installCopyMenu with a lambda that prefixes "Module1.Copy1" to every column's text. The only differences are the grid and the table. I'll give the shared content-pages helpers a GridColumn type and a setUpColumns function that takes a StyleGrid pointer and a span of columns. Both pages then pass their constexpr arrays, and the gridmenus include moves out of the pages into the helper file.

One point needs care. The old lambdas captured nothing because kColumns had static storage. The new one captures the span by value, so it holds a pointer into the caller's array. That only holds up because every caller passes a constexpr namespace-scope table. A temporary would leave the menu callback pointing at dead storage, so the helper's declaration should note that. The header also has to declare GridColumn and setUpColumns in the ContentPages namespace, which still needs a look. A test should check that header text, widths and the copy-menu item strings come out the same for both pages as before.